Programs received from a Heidenhain unit leave no transfer record. Nothing records done, stopped or failed, and a failure loses whatever text had arrived. Each receive should be reported like other transfers, including the partial text on failure, so operators can see what happened.

Right now BlockReceiver::receiveText builds a BlockAssembler locally, runs the loop and returns an Expected<ReceivedProgram>. When it fails, only the error comes back. The assembler and the text it gathered are dropped, so the caller cannot record what arrived. My plan is to move the loop into a private receiveInto that takes the assembler by reference. receiveText keeps the assembler alive through that call, and on failure it copies assembler.text() into a new arrived_ member. On success it clears arrived_. I expose arrived_ through arrived(). That keeps receiveText's signature, which HeidenhainService's takeFile also uses. The other option, putting partial text inside the error, would mean changing the shared error type.

BlockAssembler needs a forward declaration in the header. It also has to leave the anonymous namespace, or the private member's signature cannot name it. In receive, a TransferReport is created for every name except kMemoryListName, and done, stopped or failed is reported, including a failed file write. receiveText itself tells nothing. Tests should check that arrived() holds the partial text after a failure and is empty after a success, and that the memory list is never reported.